The messenger's windows offer keyboard shortcuts for the menu actions but have no visible application menu. Users cannot discover About, Preferences, Quit, Close Window or Buddy List, and they get no Edit or Window menus. Every window should carry a real application menu with "Vorn Messenger", "Edit" and "Window" submenus. Its custom items should trigger the same actions the shortcuts do today.

Right now `install_desktop` registers a window setup that calls `add_menu_shortcuts` on each new window. That call routes ids to `on_menu_event(*running.menu, id)`. Shortcuts are all a window gets. The fix is to describe the menu once as data: a `build_app_menu()` next to `on_menu_event` that returns the submenus. The custom items carry the ids the handler already understands, plus accelerators such as CmdOrCtrl+Q and CmdOrCtrl+W. Edit actions and Minimize come from standard platform actions. Hide, Hide Others and Show All are left out because they mean nothing on Linux. I want a spec rather than building widgets directly so the pure command side can be tested without Qt.

In `install_desktop` I create one `AppMenu` from that spec and the same id callback, parented to `&shell` so the shell owns its lifetime. The window setup then just calls `app_menu->attach(window)`. The lambda captures the raw pointer, which only works while the shell outlives every window setup; that needs a look. The include of the shortcuts header gives way to the app menu header. A test should walk every custom item of `build_app_menu()` and pin the exact id order: about, preferences, quit, close-window, open. It should also check that `on_menu_event` does something observable for each of them, so the spec and the handler cannot drift apart.